The programmer's command line is too thin. Starting it with a file whose name is stored in bytes that are not UTF-8, such as a name written by a Shift_JIS system, has never been tried. A second file name gets no reply at all. There is no --help, -h or --version. An unknown option such as --fast is probably taken for a file the program cannot find.

The wanted behaviour:
- Any file named on the command line opens, whatever bytes its name is in.
- A name that the UTF-8 list of files last used cannot hold is left out of that list.
- An extra file is not opened, and a one-line message on standard error says so. The run still exits with 0.
- --help, -h and --version answer on standard output and exit with 0. They work with no display, as over ssh, even after Qt's own options.
- An unknown option exits with 2 and names itself on standard error.

Today commandLineFile covers one case. It writes show-A.txt, starts the program through QProcess::start with a QStringList, waits until the program catches SIGTERM and the recent-files list exists, then sends SIGTERM. It checks that the list holds the file's path before the signal, and after that that the run ends normally with exit code 0, standard error is empty, and the chart saved on exit is the file's. A QStringList cannot carry a name made of arbitrary bytes, so the case that breaks for users, a file saved under a Shift_JIS name, cannot be reached this way. The case of two file names is not covered either.

I am turning the test into a data-driven one with four columns: the name as a QByteArray, the arguments that follow it, whether the file should be listed, and the expected standard error. Qt's process API takes strings, so the test has to hand over raw bytes some other way. I'll use a small helper, startWithBytes, from ByteArguments.h. The test's writeFile takes a QString path, which cannot name the file either. So I write the pattern to "made" and ::rename it to the work folder's encoded path joined with the raw name.

The wait also has to change. For a name that is not listed, the list file may never appear, so the condition only requires the list when listed is true. That relies on the program opening the file in the first turn of the event loop, before it handles the signal. Once SIGTERM has been handled, the saved chart must still be the file's.

At the end I compare the list with either path(QString::fromUtf8(name)) plus a newline, or an empty QByteArray. The empty case probably depends on readFile returning nothing for a missing file, which I still need to check. When the wait times out, I kill the process and use QFAIL with its standard error, so the test stops right there and does not carry on against a dead process. Standard error is now compared as a QString against the row's err. For the second-file row the message writes the stray byte escaped, as \x83, so a terminal never receives half a character.

A separate commandLineOptions test covers the options, and it matters that it runs without any display. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. XDG_RUNTIME_DIR points at a private runtime folder, since starting the window looks for one. If the program tried to open a window here it would fail or complain, so a clean exit proves that --help and --version answer before any GUI starts. TRV_PROGRAM and TRV_VERSION presumably come from the build and still need a look. I check that standard output begins with the usage line "使い方: trv5kb-programmer [オプション] [FILE]" or with the version line, rather than matching all of it, so that the help text can grow. Standard error is compared before the exit code, so a failure shows the message.

Two edge cases need their own rows. With "-platform offscreen -reverse --help", Qt consumes its own options first, and -reverse must not be read as -r, -e, -v run together; --help still has to win. An unknown --fast must exit with 2 and the message that points to --help, and must not be treated as a file name. In the same file, ByteArguments.h is included at the top and the new slots are declared. One other test file also picks up this header.